Each benchmark program (analysis, replay, wizard) has its own copy of the code that reads the process's peak memory, and the copies have already drifted apart slightly. I want one shared reader, so all three report peak memory the same way and a fix lands once.

Right now this file defines its own PeakKb in an anonymous scope. It opens /proc/self/status, finds the line starting with "VmHWM:", trims the rest and splits it on spaces. It then returns the first field as a long in kB, or 0 if the file will not open or the line is missing. The replay and wizard benches each hold a near-identical copy. This one takes the field with first(), while they use value(0), so the copies already differ. I will move a single version into a small header that the benchmark sources include. A header is enough for one short function, and a separate library target would be heavier than the job needs. The shared copy should keep the name and return type so the existing call sites, such as where g.peakKb is filled, need no edits.

In the shared version I will use value(0). It returns an empty field rather than relying on first() on the list, and it keeps the "return 0 when unknown" behaviour on systems without /proc. The other two benches change in the same way. The QFile include in each file still needs a look, since it may have other users. To check the result, all three benches should build and still print a nonzero peak on Linux. I also want to confirm that no file ends up with two definitions. The test helpers are being deduplicated in the same spirit, with RecordedMessages moving to a shared support header.